The loop sheets in a run's report are too thin to serve as signed commissioning records. Today a sheet shows only the controller's tuning as found in FIX. It does not show the descriptions or engineering units of the controller and the measured point, the measured point's alarm limits, or the tuning as it stands at the end of the run. It also carries no project, unit, document or revision heading from the case's [report] table. There is no way to print every sheet at once, each numbered "n of m" in tag order. Testers need all of this on paper to sign loops off.

Today ReadTunings collects four float fields from each checked loop's controller: F_KP, F_TI, F_OUTLO and F_OUTHI. It reads them in one ReadFloats batch and formats one tuning string per loop. WriteRunReport copies that string into LoopSheet::tuning by index. That string is the sheet's only tuning from FIX, and it is read once, so the sheet cannot say how the tuning was left.

I am replacing it with ReadSheetFacts, which returns one SheetFacts per loop. Each loop contributes eight floats to a single ReadFloats call. The first four are the controller's tuning fields. The other four are the measured point's F_HIHI, F_HI, F_LO and F_LOLO, so the index k < 4 decides whether the controller's or the PV's node and tag is used. Each loop also contributes four text points to a single ReadTexts call: A_DESC and A_EGUDESC for the controller, then the same two for the PV. Batching everything into two calls keeps the traffic to FIX the same shape as before, rather than one read per field. Slicing stays simple: std::size(numbers) * i for floats and 4 * i for texts. The SheetFacts aggregate is initialised positionally from w[0] to w[3], so the order in which the text points are pushed has to match its member order: description, units, pvDescription, pvUnits.

Missing fields are the main edge case. A database may leave out some alarm limits, and a block type may lack a description. I pass the "(not in FIX)" marker to ReadTexts for absent texts, along with a true flag whose exact meaning I still need to confirm there. For floats I test std::isnan on each alarm value and print the marker instead of a number. This probably relies on ReadFloats giving NaN for a field it cannot read, which I should check. The tuning string is built from the first four floats exactly as before, wording included.

Because the same reader can run twice, the caller can take it once before the run and once after. WriteRunReport now takes both vectors, found and left. It fills description, units, pvDescription, pvUnits, alarms and tuning from found, and tuningLeft from left's tuning. If either vector is short, the whole block is skipped, and the sheet keeps its default empty strings. That is safer than mixing half-filled facts. The heading comes straight from c.report into r.heading.

Sheet numbering is done after all sheets are built. I sort pointers with std::stable_sort by tag and assign sheet = k + 1. This leaves r.loops in its original order, which index.html and the verdict links rely on, while sheets.html can print "n of m" in tag order. The stable sort keeps equal tags in a predictable order. That needs <algorithm>. The caller of ReadTunings and of WriteRunReport also has to change to read facts before and after the run, and the HTML writer has to render the new fields and sheets.html.

Tests should pin down several things. Each sheet should show its verdict in the title, and "sheet 2 of 3" for LIC101 should reflect tag ordering. The heading row should carry the [report] values. Descriptions and units should appear for both the controller and the PV. One loop should show its alarm list fully, and another should show "(not in FIX)" where its database omits HIHI and LOLO. There should also be checks for both tunings and the DIRECT action.